The check for whether a product's Windows Installer registration is still there lives in the removal code, away from the clean-up that deletes that registration. It spells out its own copies of the registry paths, the 64-bit view choice and the "link on the way" status code, and the registry helpers keep a private copy of that code too. These copies can drift apart, so the check could end up looking somewhere other than where the clean-up deletes. I want one check that sits beside the clean-up, uses the same locations, and can be called from other code and from tests.

Today the removal code builds its own list of registration places. These are the product and feature keys under the machine's and the current user's classes, the product's value under both UpgradeCodes keys, and the product's key under every user id in UserData. It writes the paths out as literal strings. It also defines its own InstallerView and a DWORD constant of 681 for ERROR_STOPPED_ON_SYMLINK, and a MayBeThere helper for reading a failed open. The registry helpers have a second private 681 as an LSTATUS. Meanwhile the file that holds CleanMsiRegistration already has InstallerView, kClassesInstallerKey, kInstallerUpgradeCodesKey, kUserDataKey and SubKeyNames. So the places the check looks at are written twice, and nothing keeps the two copies in step.

My plan is to move the place list and the IsThere test into the clean-up's file, built from the constants the clean-up itself uses. I will expose a single function, RegistrationRemains, declared next to CleanMsiRegistration. I prefer this to making the removal code borrow the clean-up's path constants, because the question "what does the clean-up delete" belongs with the clean-up. The link code moves into the public registry header as WinCommon::kLinkOnTheWay, and both its users take it from there. GetLastError answers a DWORD, so the comparison needs a cast. MayBeThere folds into IsThere, because it has no other caller.

Several edge cases have to carry over unchanged. An empty packed product code answers false. The removal code's PackedCode gives an empty string for anything that is not 32 hex digits, so a malformed code never claims a registration remains. An empty upgrade code skips the two UpgradeCodes values. An open refused for lack of access counts as there, because we cannot prove the key is gone. A link met on the way, or a missing key, counts as not there, because the clean-up does not follow links either. The current user's keys use view 0. Components' values stay out of the list, since Windows Installer itself may leave them after an uninstall.

After the move, the removal code no longer needs vector, OSVersion.h or Registry.h. I still need to check that it calls RegistrationRemains wherever it used the old local list. The end-to-end tests get a small FindProducts helper, so repeated find-and-list steps read more easily. A test should pin down that RegistrationRemains is false after a full clean-up, and true while any one listed key or upgrade value is left. It should also be true for a key that refuses access, false when a link stands on the way, and false for an empty product code.